Two painting problems need fixing. A hidden window still accumulates invalidated areas, though nothing on screen can change. UpdateWindow also throws away anything invalidated while the WM_PAINT handler runs, so a window that invalidates itself during painting never gets repainted. A window whose handler ignores WM_PAINT must still not be sent it over and over.

Invalidate currently does its work for any window, visible or not. It resolves the surface, the bounds and the children and records the update region even when IsWindowVisible is false. For a hidden window that bookkeeping is useless, so I return early when the window is not visible. In UpdateWindow the current flow is: check whether an update or internal paint is pending, send WM_PAINT, then call ClearUpdateLocked unconditionally. BeginPaint already clears the region when the handler paints. So the unconditional clear after SendMessage only matters in two cases: the handler never called BeginPaint, or it invalidated again after BeginPaint. In the second case the fresh invalidation gets lost.

I only want to clear when the handler did not paint. A per-window counter, beginPaints, incremented inside BeginPaint, tells me this without guessing. UpdateWindow snapshots it under the lock before sending WM_PAINT and clears afterward only if the value has not changed. I use a counter instead of a bool so that nested or repeated UpdateWindow calls do not reset each other's state. The field belongs in Window next to update and internalPaint.

The early return may matter for callers that expect invalidation of a hidden window to take effect once it is shown. Showing probably invalidates anyway, but that still needs a look.

Tests should cover three things. A handler that skips BeginPaint leaves no pending update. A handler that invalidates after BeginPaint still has that region pending. Invalidating a hidden window leaves its update region empty.